The test sources, this scenario parser test among them, no longer match the output of the project's clang-format setup. Running the formatter rewrites many lines, so real edits get mixed with layout churn and any formatting check fails. I want every touched file to look exactly the way the formatter leaves it. Nothing should change in what the tests check or how the code behaves. The expected strings are split into field-sized pieces to show the frame layout, and that split must still be readable after formatting.

In this file several expectations build their expected answer from adjacent string literals on one line. One example is the 30-character head of the status info, written as "030000" "0048" "6028" and so on. The rating answer for the CellCapacity/OptionFlags/workmode scenario, the tail of the status info from offset 110, and the tail of the phase answer from offset 40 are built the same way. The `Parse(` call for that rating scenario is also wrapped in a way clang-format does not produce. When the formatter reflows these calls, it puts each adjacent literal on its own continuation line, aligned under the first argument. It moves the `Parse(` call so the whole string argument follows `=` on the next line. The files simply drifted from that output.

I could fence these spots with clang-format off/on, as another test already does for its case table. Those fences are better kept for real tables where the alignment carries meaning. Here, one literal per line shows the field boundaries at least as well as the one-line form. I could also merge each group into a single literal, but that would lose the grouping that documents where each field starts. So I accept the formatter's layout as it is.

The edge cases are about meaning, not layout. Adjacent literals concatenate at compile time no matter how they are broken across lines, so every expected value stays byte-for-byte the same. The offsets passed to `substr`, such as 0/30, 110 and 40, and the `ASSERT_EQ` on size 126 must not be touched. The same pass also covers other files. It wraps long `EXPECT_EQ` lines and streamed messages, splits single-line `for` and `if` bodies, and moves the `core/core_rig.h` include into sorted order. In the simulator's option parsing it expands one-line `if`/`else if` chains. It also rewrites `struct sigaction sa{}` as `struct sigaction sa {}` and realigns trailing comments in a struct. None of these should change any logic, and I need to keep it that way.

No new test is needed. The existing suite has to pass unchanged, which proves that the expected strings and control flow are untouched. A clang-format dry run over the touched files should then report no differences.